The counts of containers, shortcuts and pictures in use live in the general workspace state, apart from the records they count. A listener can hear when the record list is resized or when one record changes. It cannot hear when the number of slots in use changes, so it has to poll. The counts should live with the records, and each count should tell its listeners when its value really changes: once per new value, and never for a repeated value. This should hold for a fold, a new container, a new picture and a new web URL shortcut.

Today the tests read `state.ContainerCount`, `state.LinkCount` and `state.PictureCount` to see how many slots are in use. They read the record lists through `ws.records()`, whose `containers` and `pictures` emit `RecordListSignals::changed` and `resized`. The counts are plain values on the state object. Nothing tells a listener when they move, even though a new container or picture bumps both the list size and the count. The cause is simple: the count is kept apart from the records it describes and has no way to emit a signal.

I want each count on the records object as an `app::SlotCount`. It compares and converts like the integer it replaces, so `records.ContainerCount == 3` and `records.LinkCount - 1` read as before. It also emits `changed(int)` only when `set` stores a value that differs from the current one. I could have reused the list's `resized` signal, but the slot count in use is not the same thing as the list's size. A count that is lowered, or set to the same value, must not be confused with growth. So the count gets its own small signal carrier.

Many tests use the old state counts, so some fixtures that touch them need a `using WorkspaceTest::records;` next to the existing `state` one. That covers the container, shortcut and drop fixtures. Lambdas that take `t` switch to `t.records`, and the restarted workspace is asked for `records()` instead of `state()`. `state.LinkFontSize` stays on state, since it is not a count. The code that bumps the counts probably needs to call `set` as well; I still have to check each place that increments them.

The tests should pin down a few things. A unit test should feed the values 1, 1, 3, 0, 0 through `set` and check that two independent spies each see exactly three emissions, 1, 3 and 0, and that the count ends at 0. In the container test, folding must emit nothing on `ContainerCount`, while adding a container through "New > Container" emits once with 3, beside the single `resized`. Adding a picture from the menu must emit once with 1. Adding a web URL from the background menu must emit once with the old link count plus one.